Audio takes no part in live reload. Textures and fonts can be swapped while the game runs, but after I save a new version of a sound file the engine keeps playing what it first decoded until I restart. I want the audio engine to react to a changed file. The next time an edited effect plays, it should use the new content. Music that is playing from the edited file should start again with the new content. Music that is stopped, or that comes from another file, should be left alone. Then tuning sounds works like tuning art.

Right now the AudioEngine probably decodes each sound file the first time a play line names it and keeps that buffer keyed by path. That is why an edit on disk never reaches the speakers. The renderer already has ReloadTexture and the FontCache has Reload, so the hot-reload watcher has something to call for images and fonts. Audio is the one asset kind with nothing to call. I'll give the engine a FileChanged(path) entry point that the watcher can call the same way.

For effects, the simplest correct step is to drop the cached decode for that path, so the next XAUDIO_PLAY decodes the file afresh. I could re-decode eagerly when the change arrives, but most edited effects may not play again soon, and deferring keeps file reads out of the notification path. Music needs more. A track that is playing holds its own stream, so dropping a cache alone changes nothing audible. If the current music's path matches and it is playing, I'll restart it from the beginning with the new content. I won't try to resume at the old position, because the new file may have a different length. If the music is stopped, or comes from a different file, nothing should happen.

The test should run headless with a capture file, so the result is checked against real output samples. I'll write 4800-sample WAVs at constant levels, play, rewrite, notify, and play again. Then I'll compare capture levels in the middle of chosen frames, at sample 400 of each 800-sample frame. Using ratios rather than absolute values keeps gain and pan handling out of the assertions. Effect at 0.25 then 0.5 should give a ratio near 2. Music at 0.25, then restarted at 0.75 with no new line submitted, should give about 3. After XAUDIO_MUSIC_STOP, rewriting and notifying must leave frame 55 silent.

The other half is wiring. Whatever watches asset files needs to forward audio paths to FileChanged alongside the texture and font reloads, and that still needs a look. Effect voices already sounding when the change arrives probably keep the buffer they started with.